CSV files saved in Windows-1252 come out wrong in the viewer. Every byte outside ASCII is treated as invalid UTF-8 and turns into U+FFFD. When the caller has chosen to read a table as Windows-1252, the displayed rows should show the real characters. This should hold in file order and in sorted or filtered views.

display_rows_json has two paths. When the shown view is in file order, it hands the source and the range straight to csv_core::rows_json. Otherwise it resolves the display positions to row numbers, fills a thread-local Batch through rows_at, and serialises that batch. Neither call passes an encoding, so both fall back to UTF-8 decoding. The table now carries an atomic encoding, and the rows_json overloads accept one. I load it once at the top of the function and pass the same value to both branches. That keeps a concurrent tarnix_csv_set_encoding from giving the rows of one call different readings; only one of the two paths runs in a call.

The empty-count and overflow handling stay as they are. A test should open a CSV with Windows-1252 bytes, such as 0xE9, and set the encoding. It should then check that rows in file order and in a sorted or filtered order both decode to the same characters. Without the switch, the same bytes should still come out as U+FFFD.